Free functions in the project use two naming styles. Some helpers start with a capital letter, such as the config and pictures folder lookups, the test helper that writes bytes to a file, the settings line and stream appliers, and the program runner in the tests. The project's convention is lowerCamelCase for free functions. These should follow it, so that readers and callers see one consistent style. Nothing about behaviour should change: folder resolution, settings loading and the tests must all work exactly as they do now.

Today the user-folders code declares and defines ConfigFolder, PicturesFolder and UserFoldersOfThisUser. Its anonymous-namespace helpers are Environment, HomeFolder and PicturesLine. The test helpers are called the same way: test::WriteBytes, RunProgram, and fixture methods such as WriteConf and WriteLimits. The settings tests call ApplySettingsLine and ApplySettingsStream through a local Defaults helper. Member functions of the settings class, such as LoadSettings, ConfigPath and ImagePath, stay capitalised. So the rename is limited to free functions and test-fixture helpers. gtest's own overrides, SetUp and TearDown, keep their names because the framework requires them.

This is a rename only, so every caller has to move together. That means the header declarations, the definitions, the internal call chain from userFoldersOfThisUser to homeFolder, environment and configFolder, and each test that uses writeBytes or runProgram. Because of that, the header, the source, the shared test-helper declarations and every test file change at once, or the build breaks. Callers of userFoldersOfThisUser outside the tests, probably in the program's startup code, still need a look. I need to check whatever defines the settings appliers too. One fixture method called Export becomes runExport rather than export, because export is a C++ keyword.

PrintTo is a trap. gtest finds PrintTo through argument-dependent lookup to print parameter values, so renaming it to printTo quietly stops gtest from using it. The instantiation passes its own name generator, which probably keeps test names the same. Failure messages, though, could fall back to printing raw bytes. I want to confirm that is acceptable or keep PrintTo as it is.

No new tests are needed. The existing folder cases still cover a relative XDG_CONFIG_HOME being ignored, "$HOME" expansion and empty inputs. The settings cases still cover CRLF input and a torn last line. If they compile and pass unchanged, the rename is pinned down.